When a service replies with a non-2xx HTTP status, the reply readers `ServiceReply::read` and `ServiceReply::readShared` still parse the body. A proxy's or a missing route's error page can then come back to callers as usable data, or with a misleading code. Callers should instead get the failure already decided from the HTTP status, and no value.

Today `read` and `readShared` go straight to `DataServiceTool::resultForJsonData`. They pass it the reply bytes and any pre-parsed value stored under `kParsedReplyKey`. The HTTP status plays no part, so a body from an error page that happens to parse as success reaches the caller as success. The preprocessor's `isHttpStatusSuccess` already judges the status. It keeps the code and text of a failure the body states itself, and overrules only a body that would read as success. I am splitting out a static `isSuccessfulHttpStatus` (0 or 200–299) so the service base can make the same judgement. My plan is for it to attach the resulting `ServiceResultObject` to the notification under `ServiceReply::kStatusFailureKey`. Whether the service base really does this still needs checking.

In this file I add a small helper that looks up that key. If it is present, the helper copies the failure into `result`, and the readers return `std::nullopt` or `nullptr` before parsing. Reading a verdict that was already made avoids each reader redoing status logic, or having to know the status code at all. When the key is absent, behaviour stays as it is now. Tests should cover three cases. A 404 carrying a success-looking body yields no value and the status failure. A 2xx reply still parses. Status 0 counts as success.